Reading a message's or folder's property heap looks up the same block twice. The caller finds the node's data block, then the heap reader looks that block up again by id. Listings now read summaries for many items, some in parallel, so the duplicate lookup is wasted work on every item. Heap reading should use the block a caller already has in hand. Results must stay the same.

Today ReadHeapPages takes a bare block id. It calls LookupBlock(bid) itself, then checks found and whether the id is internal. ReadStoreRecordKey already gets a BlockRef from FindNodeDataBlock. It checks ref.found, then passes only ref.bid, so the heap reader discards that resolved ref and looks it up again. WalkNodeContext also has only an id. I change ReadHeapPages to take a const BlockRef&. It tests ref.found as before and takes the internal-block check from ref.bid. WalkNodeContext does the LookupBlock at its call site, so its behaviour is unchanged. ReadStoreRecordKey passes its ref straight through. Keeping an id overload would bring back the lookup I want to avoid. One parameter that says "the block is already resolved" is simpler.

Edge cases: a ref with found = 0 still returns false, so WalkNodeContext still gives empty rows and ReadStoreRecordKey still returns 0 on a heap read failure. It returns 1 when FindNodeDataBlock finds nothing, and also after it parses the record key. The summary path and other callers of ReadHeapPages in other files still need a look, so that each passes a ref it already holds. The header declaration has to change to match. A test should pin down that WalkNodeContext and ReadStoreRecordKey return the same rows and record key as before, for both single-block and internal multi-page heaps, and for an unknown block id.